When an MP3 (or any source whose first timestamp is its codec delay) is split into ranges, the read-back check can wrongly report that a correct part "plays … of audio instead of …". This happens for a part that starts at the beginning and for one that runs from a cut to the source's end. Those parts should pass, and ranges that together make up the source should be accepted.

In audioFault, when span.endIsVideo is set, the length is measured from part.first plus span.warmUp to the end of the last packet. A part that starts where the source starts begins playing at span.begin, though, because its header hides the codec delay just as the source's header does. Subtracting first + warmUp therefore overstates the length by that delay. Taking std::max(part.first + span.warmUp, span.begin) as the start handles both cases: after the warm-up for a part cut mid-source, and at span.begin for one from the start.

The other failure is at the tail. A part from a cut to the source's end has its expected end taken from the source's length. Its packets may end up to the codec delay sooner, depending on whether that length counts from 0 or from the delay. Rather than widening the symmetric tolerance, I want the slack to apply only below the expected length. So I split the check into an upper bound of expected + within and a lower bound of expected − within − span.sourceDelay. splitPartSpan has to fill sourceDelay, probably only for audio-only parts starting at a cut whose source zero is 0, using the layout's start. A test should cut a long MP3 into abutting ranges plus a split point, check that no fault is raised, and check that the parts tile the source to within a frame.